Reading and writing values in profile files goes wrong in several byte-level corners. Some files are taken for Shift-JIS when their last character is cut off. A cut-off character at the end of a value vanishes silently, while a real U+FFFD at the end of an over-long value is lost. Shift-JIS section names whose second byte is "]" are cut short. A UTF-8 byte order mark hides the first section. Writing can spill line breaks, eat a CR, or flip the file's detected encoding so that other keys read differently. Every value should read and survive a write as it stands.

Today `detectEncoding` decodes with a default, stateful Shift-JIS decoder. Such a decoder does not count a lead byte left dangling at the end as an error. It holds it back for bytes that never come, so a file that is not valid Shift-JIS can still be classed as Shift-JIS. `decode` has the same trouble. The Shift-JIS path quietly drops a trailing partial character, and the UTF-8 path goes through `QString::fromUtf8`. As I read it, that path may also swallow a leading U+FEFF that belongs to the name or value. `readValue` then works around this for values longer than `kMaxValueBytes` by chopping a trailing replacement character. With a stateful decoder, though, the split character never turns into one, so the chop removes a genuine U+FFFD that was in the text.

I want one decode function that states what happens at the end of the bytes. By default the decoder is stateless, so a truncated character becomes a replacement character and is visible. The UTF-8 decoder also gets `ConvertInitialBom`, so a U+FEFF is kept as a character. When the cut is ours, in the over-long value, I want the default stateful flag, which drops the split character and nothing else. A small enum for these two cases is clearer than a bool, and it lets me delete the chop in `readValue`. Detection switches to a stateless Shift-JIS decoder for the same reason.

Header parsing uses `indexOf(']')`, which in Shift-JIS can hit the trail byte of a double-byte character, since 0x5D is a valid trail byte. I will scan for the bracket in encoding order and step over the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC, so `headerName` needs the encoding passed in. In UTF-8 no multibyte sequence contains 0x5D, so the plain scan stays correct there. Separately, an editor-written UTF-8 BOM keeps the first line from being trimmed into "[", so `locate` should start that line three bytes later when the encoding is UTF-8.

`oneLine` uses a `QRegularExpression` to find a break. On a string that holds a lone surrogate the match fails and returns -1, so the whole value, breaks included, gets written. A plain `std::find_if` for CR or LF has no such limit, and I can drop the regex include.

Writing has CR corner cases. A line whose content still ends in CR, after its break is taken off, would merge with an LF placed after it into CR LF and lose that CR. When inserting after such a line I use CR LF as the leading break. When appending a new section to a file that ends in a bare CR, I add only LF. The larger issue is that encoding is detected from the whole file. Replacing a few bytes can turn an invalid file into valid Shift-JIS, or a Shift-JIS file into valid UTF-8, and then every other key reads differently. After building the output I check `detectEncoding(out)` against `enc`. If they differ, I decode with the old encoding and store the file as UTF-8, which keeps each character as it read before.

Tests should pin these down. A file ending in a lone Shift-JIS lead byte is detected as UTF-8. A value whose last character is truncated reads with U+FFFD. An over-long value drops only a split character and keeps a real trailing U+FFFD. A leading U+FEFF in a value survives. A Shift-JIS section name whose trail byte is 0x5D is matched whole. A BOM-prefixed UTF-8 file finds its first section. A value with a lone surrogate and a newline is cut at the newline. Both CR cases keep their CR out of the values. A write that would flip detection leaves a UTF-8 file whose other keys read unchanged.